THolidayOp::Matches has become one long function. It handles the year pattern, the month, and every day mode inline, so it is hard to read and hard to test one rule kind alone. I want the evaluation split into pieces that can each be followed and checked separately. The old-calendar month and day lookup should also give back its result directly instead of through two out-parameters. Holiday results must stay exactly the same.

Today Matches unpacks the rule's packed words into TRuleBits, a struct in the anonymous namespace of the evaluator's source. It then works through the span, the year type, the exclusion interval, the month and each day mode inline. OldMonthDay fills month and day through references and caches them in old_month_ and old_day_ when the date is the current day. I want one private member function for the year test and one per day mode: month-end, nth week, period, solar term, branch and doyo. Those functions need TRuleBits in their signatures, so the struct has to become a nested type of THolidayOp. It becomes declared in the header and stays defined in the cpp. I'll move it out of the anonymous namespace and add the weekdays word, so the nth-week check can read it from the same bundle. The solar-term, branch and doyo matchers use the memo caches, so they are non-const. The others can be const.

OldMonthDay becomes a function that returns a small month-and-day pair, and that same pair is the cache field. It reads the converter's Month and Day fields instead of calling GetValue. That source change probably needs checking against the converter's interface. Edge cases to keep: interval 0 rejects, the year exception only applies once years > 0, and a period rule skips the month mask. Tests should pin these down, along with the caching of the old date only for the current day.